Very long lines are slow to display today. Building a line's layout converts the whole line to a QString and lays out every piece at once, even though only a few rows are ever on screen. Long lines should lay out only the parts that are actually needed. Caret placement, virtual columns past line end, and clicking on addresses must keep behaving the same.

Today LineLayout holds the whole line as text_, plus a line-wide address list. The view reaches into both. hitTest, moveVertically and removeColumnSelection compare the caret unit against text().size() to decide whether the caret sits at the end of the line, where virtual columns begin. addressAt walks addresses() and uses text().mid() to pull out the address text. I am making pieces lazy. Each piece keeps its byte range, and the QTextLayout and addresses are built only when the piece is first laid out. After that there is no whole-line QString, and no line-wide address list to hand out. So the view has to ask for the line length as units(), counted in UTF-16 units, and ask addressAt(unit) for the text and kind under a unit. It should not get raw storage, which would force every piece to be laid out.

The edge case is a unit that falls exactly on an address's end, or on the border between two pieces. The old test treated start as inclusive and end as exclusive, and the new lookup must keep that rule. A test should check that units() matches the old text length when the line has surrogate pairs. It should also check that clicking past the end of a long, several-piece line still gives the right virtual columns.